When hills sit over ground that slows along the spread, the shot fitter refuses the height correction. Its curve cannot bend to the slower ground, so picks stay off whether or not the heights are taken off. The fit should take the heights off in this case as well, and a test should cover it.

Today correctForHeight() fits the height-corrected times with curves that are not allowed to bend towards slower ground. On a spread that slows, the slower stretch stays off the curve with or without the heights. The correction then looks no better and slowness comes back 0.0. The bend-to-slower refit only happens later, in judgeRuns, after the heights are already refused. So I want that refit before the heights are judged. I'll move it into its own helper and, when correctForHeight had tried heights, returned zero, and a fitted side still has a residual above FitCutMs / 2, run it per side and call correctForHeight again with bending enabled. A member flag records whether heights were tried at all. Where the flat-ground bend check in judgeRuns goes after the move still needs a look.

For the test I'm adding a row to the existing data table: 30% slower ground with the built-in hills at 2,000 m/s. The row should pin down that the heights are recovered and the picks end up fitted, not left off. It will also need to ensure the existing flat and bending rows still pass unchanged.